Every answer from the service reaches its caller only as a raw JSON value, so each caller maps it into its record type on the main thread. For a list with many rows that is work the window should not have to do. Callers that pass the answer's record type should get the answer already mapped, without giving up the plain value.

The answer size limit is also far too generous for answers that are kilobytes in size. When an answer goes over the limit, the failure looks like an ordinary network hiccup. It should be logged in a normal run, and callers should be able to recognise it and tell the user.

Today `finishReply` hands the body to `decodeAnswer` on a pool thread through `QtConcurrent::run`. There it is unpacked within the limit, decoded, parsed into a `QJsonDocument` and, only when debug logging is on, serialised for the log. The `Outcome` then comes back to the network manager's thread, where `deliver` calls the completion with the `QJsonValue`. Whatever mapping into typed records a caller does probably happens inside its completion, so on the main thread. The parsing is already off that thread. Mapping is the same kind of per-row work, so the natural home for it is the same pool task, right after parsing.

The obvious route is to change `ServiceCompletion` so it carries the record. That means touching every caller and every completion signature, even for callers that don't want mapping. Instead I add an optional `const RecordType *answerType` to `postRequestOperationForHost`, defaulting to null, and carry it through the queued re-entry and into `PendingCall`. `decodeAnswer` takes it too. When it is set, `decodeAnswer` creates a record with the type's `create` and `destroy` and fills it with `KeyValueMapping::fillFromJson`. The record is held as a `shared_ptr<void>` in the `Outcome`.

The completion keeps its signature. It pulls the record from a static take function that matches on the type. For the duration of the completion call, `deliver` puts the type and the record pointer into a file-level `Delivering` slot.

Several details matter here. A completion can itself end up finishing another call's delivery, so I swap the slot in with `std::exchange`, keep the outer value, and restore it with a `qScopeGuard`. Taking the record clears the slot, so a second asker with the same type gets null and maps the value itself. Only the first caller then ever sees the mapped record. Asking with a different type also yields null. On failure nothing is set. The record belongs to the outcome, so the pointer is only good while the completion runs. The header comment should say the record is available only inside the completion.

For the size limit, the header bound drops from 64 MB to 256 KB. The header comment will give the reasoning from the service's real answer sizes. The too-large case keeps its existing failure text, but `deliver` now compares against `tooLargeText()`, so that function has to move above `deliver`. On a match it emits a `qCWarning` naming the URL with its query and user info removed, plus the limit. That way an oversized answer gets reported in a normal run, while ordinary network failures still don't warn. A small `isTooLargeFailure` lets callers and the answer-handling code pick their own words for it, instead of treating it as no network.

Tests should pin the boundary with padded JSON bodies. A body of exactly `MaxAnswerBytes` must succeed, and one byte more must fail with the "answer larger than" text. For the mapping, the existing transport-failure cases can pass `BaseRsp::recordType()`. The completion should then get a `BaseRsp` with `result == 1`. A second take should return null. A record should exist exactly when the call did not fail.

The answer-handling tests need a row whose body is over the limit. It should end in a single failure with its own toast rather than the no-network one. The mapping is exercised whether or not debug logging is on, since it doesn't depend on `wantLog`.